Importing a large goods sheet, on the order of a million rows, is slow and uses much more memory than it should. Every stored code, barcode and name is kept as an extra lower-case copy. The goods table is read twice before any row is looked at. Each updated goods row is loaded from the database on its own. A dry run cannot reuse any of this. Matching must stay trimmed and case-insensitive. The duplicate-name warnings for goods, members and vendors should just state the fact, without "照样导入".

Today every look-up table in the import is a QHash keyed by a trimmed, lower-cased copy of the text. readCodes builds `lower(code) → code`, and optionally a second map from the lowered second column. prepareGoods calls it for codes and barcodes, then runs a second query over goods to fill m_names with the full name-and-model string. For a shop with a large catalogue that is two scans and three sets of duplicated strings. The per-row checks call lower() again on every probe, so each look-up allocates a new string. When a row updates existing goods, GoodsData::Load(target) runs a fresh query per row. In a dry run m_goodsWriter is not created at all.

I want the case folding to happen inside the hash and the equality rather than in a stored copy. The header is getting a NoCase key whose qHash goes through FoldedHash and whose operator== compares the trimmed views character by character. With that, m_codes and m_barcodes become QHash<NoCase, QString>, and a probe like m_codes.value({code}) needs no lower-case copy. digest() now folds as well, so m_seenKeys and m_seenBarcodes can take the raw code or barcode. For goods I can drop the extra lower() on key. Members and vendors still pass lower(code), which folds to the same digest, so they keep working. The first-holder rule ("contains, then insert") appears often enough that the shared InsertFirst helper is the right tool. readCodes becomes a template over the second map's key type, because m_names for members and vendors stays keyed by lower name while the barcode map is NoCase.

prepareGoods gets one query over spno, barcode, spname and spmodal. It reserves from a count(*) first, so the hashes do not rehash their way up. The name-and-model map only feeds a warning, so I store a 64-bit digest of nameAndModel in m_goodsNames instead of the string. A collision would at worst raise or hide that warning. Whitespace-only barcodes are skipped, as lower()'s trim did before.

I could keep GoodsData::Load per updated row, but the writer is where the statements live. So I give it a prepared stored(spno) that re-binds one query. It finishes the query after reading, so no statement is still open when finish() drops the temporary table. This is also why the writer must exist in a dry run: constructed with bulk false, it creates no temp table and only reads. The bulk side changes in the writer too. Updates now gather in the temp table with an upd flag and go in through one update-from at finish. A mismatch with the expected count throws "商品不存在".

Edge cases. Case folding is not identical to toLower for every character. Mixing the two would matter only if member digests and NoCase disagreed, and lower-then-fold should give the same result. Trimming is still honoured because NoCase compares trimmed views. The "same barcode as another goods" check now compares NoCase{owner} against NoCase{key}, so case and padding differences in the file do not cause false refusals. The warning texts lose "，照样导入" in all three kinds. Separately, the scientific-notation check can skip its regular expression unless the text contains a '+'.

Tests should pin down several things. Codes and barcodes must match regardless of case and surrounding spaces, in both key modes. A repeated key or barcode later in the file must refuse with the first row number. A goods with the same name and model but a different code must warn with the new text. A dry run that hits existing goods must load their stored fields and write nothing. A bulk import that mixes new and updated goods must store both correctly.